When a StatementRow reads a list, every named read on every row searches the whole column list with a case-insensitive compare. Rows of a list ask for the same columns in the same order, so that repeated search is wasted work on large results. Reads should stay correct whatever order or case they use.

Right now StatementRow::Index goes over columns_ on every call and compares each name with text::SameAsciiCaseless. If nothing matches it throws DbError through ThrowStoreError with "no such column". A list reader calls it once per column for every row, so the cost is columns times columns times rows. I plan to move that scan into a separate Find and put a small memo in front of it. The memo is a mutable list of the names exactly as the caller gave them, each with its resolved index, plus a cursor for the read I expect next. If the expected entry matches, the read costs one string compare. If it doesn't, I scan the memo for an exact match and move the cursor to the entry after it. Only when the name is new do I call Find and append the result. I considered a hash map, but in-order reads make the cursor cheaper.

Since entries are keyed on the exact spelling, "NAME" and "name" each get their own entry, and both resolve to the same column. A name that skips a column, or comes back out of order, still has to get its own index and never the one next to it. A missing name throws before anything is stored, so it keeps throwing on every call. The test should cover several read orders across two rows, including mixed case, repeats and skipped columns, and check that an unknown column still raises DbError.